Large pictures are read at a size that covers the whole target rectangle, not the part of it they actually fill once their shape is kept. A 2048 x 1536 camera photo aimed at 128 x 128 comes back as 256 x 192 when 128 x 96 would do. A big BMP is decoded whole into one surface. Large pictures should be reduced to the smallest size that still covers their fit in the target, which saves memory and time in the chooser. Bottom-up and top-down BMPs, of any depth, must still come out identical and the right way up.

Today the BMP path hands the whole file to the platform in one call. It passes the surface's rect as the destination and the picture's full size as the source, so every depth and run-length form is decoded into the surface in one step. The JPEG path picks its reduction against the target itself. That is why the import test expects a 2048 x 1536 photo read to fit 128 x 128 to come back as 256 x 192: that size covers 128 in both directions, even though a 4:3 picture only ever fills 128 x 96 of the square. The other JPEG tests state the same rule in terms of folds over the target's height.

I want the reduction to aim at the fit: the picture's aspect kept inside the target. The fold is then the largest whole number of pixels per side that still covers that fit, never less than one. For BMP this means reading rows in bands and averaging each fold x fold square into a pixel, dropping columns left over at the right. Plain 24-bit rows can be folded straight from the file's bytes. Any other form, such as 16 bits, still needs the platform to decode it, but only a band of fold rows at a time. That keeps the memory for one band rather than one whole picture.

The risky part is orientation. Once the platform decodes a band instead of the whole image, I choose the source rows myself. A bottom-up file counts its rows from the bottom, so the band starting at row first, counted from the top, begins at size minus first minus count. A top-down file starts at first. Getting this wrong would flip or shuffle bands only in the folded path. The existing 5 x 3 test never reaches that path. It also only covers 24 bits, so it never exercises the platform band route.

So the top-down test has to run over both 24 and 16 bits, at 5 x 3 (read at its own size) and at 1024 x 512, which is at least twice its fit each way and so gets folded. It should first require both loads to give the same rect, then compare every pixel under the opaque mask. At 1024 x 512 a per-pixel EXPECT would flood the output on failure, so I count mismatches and expect zero, with a scoped trace naming the size and depth.

The JPEG expectation moves from 256 x 192 to 128 x 96, and its comment should say it covers the fit in the target. The loaded surface is still expected to be 128 x 96. In the other test file the folded strip and camera-photo fold counts need the same fit-based arithmetic. The JPEG limits also change alongside: the longest file is now 32 MiB, and that needs a test that a file one byte longer is refused unread. I should check that no other caller relied on the reduced result covering the full target.